In Panic mode the end-of-game conditions (a full disc, running out of time, the Novalith losing its last crystals) go on holding every frame until the game-over page appears. The tests only partly check that the game ends once. Nobody pins down that exactly one "Game Over : " line is logged, that the renderer is asked for the explosion exactly once, or which reason wins when two conditions are met in the same frame. I want each ending checked all the way to the page, with a single reason, text and explosion. A fixed precedence should apply: full disc first, then time, then the star.

The Panic tests for each ending stop early or check only part of the ending. The full-disc test runs until the GameOver state but never counts log lines or explosions. The out-of-time test accepts one or more explode requests to the renderer, waits one second and counts the finished message once. The quake test checks the log line and the text but not how many times the game ended. None of them cover the stretch between the moment the condition is first met and the page itself, and that stretch is where the check keeps firing.

The risk is that a per-frame check ends the game again on each frame it holds. That would mean repeated "Game Over : " lines, a game-over text overwritten by a later reason, or a second eMSG_GNovalithExplode sent to the renderer. There is also no rule, and no test, for a frame in which the disc is full and the clock has run out together. Whichever check happens to run last could win, so the text the player sees would be arbitrary.

I will put one fixture helper on PanicPlay that every ending test calls in place of its own run-until. It runs until GameState GameOver within the same 14.0f budget. It then counts debug-log lines that begin with "Game Over : " and expects exactly one, expects the given reason line to be logged, and compares gameOverText with the expected text. It also expects exactly one eMSG_GNovalithExplode posted to rendererReceiverId and exactly one eMSG_GNovalithExplosionFinished. One helper keeps the three endings consistent and means a later ending cannot skip a check. The alternative is a fixed wait like the current one-second pause, which only proves the condition did not fire twice within that second.

In the out-of-time test I first assert that timeLeft is still at or below zero. That makes explicit that the condition still holds when the run to the page begins. The loosened EXPECT_GE on the explode request can stay as an early sign that the explosion began, because the helper later tightens it to exactly one. The full-disc test keeps its check that about 13 seconds pass from the end to the page, because the helper only replaces the run-until. The quake test's separate Logged check folds into the helper.

A new test sets up both endings in a single frame. It plays on a small board, uses a disc drawn full, sets timeLeft to zero and steps once. It expects the full-disc reason, "Game Over : Disc full!" with the text "No moves left!", and only one ending. That fixes the full disc ahead of time, in the order full disc, time, star. The star case together with the others is not exercised here, and I may want one later.

The game code behind these tests still needs a look. It has to latch the ending so that it logs, sets the text and asks the renderer only once, and it has to evaluate the reasons in that order. If it already does, these tests document that behaviour. If not, the precedence test and the exact counts will fail until the ending is guarded.